When the game starts somewhere it cannot keep its data, it says nothing. Examples are a data folder that cannot be written, a service account with no home directory, or a read-only install. Preferences, saved games and dictionary edits are then silently lost. A settings value that is out of range is quietly swapped for a default. A damaged tile style is ignored without a word. The player never learns why choices do not stick. Start-up should tell the player, once and over the main window, what it had to correct and what it cannot do. Where possible, it should fall back to a folder that works.

Today the board form works out the data folder by asking the platform for its generic data location. If that comes back empty, it uses the program folder. It then installs the shipped lexicons into that folder and checks the dictionaries. When neither HOME nor XDG_DATA_HOME is set, the platform probably still names a location, but one under "/". That is not a sensible home for one user's data. So I return the program folder straight away in that case.

Installing the lexicons is not enough. I want the data folder preparation to report whether the folder can be written. It should also move to the program folder when the data folder is unwritable, is not the program folder, holds no lexicon, and the program folder does hold one. That prepared-folder step returns a problem string, empty on success. The constructor collects that string instead of discarding it. LoadSettings now returns the values it had to replace, such as an out-of-range integer or a non-numeric flag. The renderer exposes Warnings for style trouble. All of these go into a new startupNotes_ vector on the form.

I deliberately do not reuse startupNotice_. That one shows a single replaced dictionary in the message strip. These notes can be several, and some are serious enough for a message box. I show them at the end of FinishStartup, but through a zero-delay single-shot timer. That way the Inform box opens from the event loop over a window that is already on screen, not during start-up itself. The notes are joined with "\r\r", the separator the shell's messages probably expect. I take them with std::exchange so they can only be told once, which needs <utility>.

Edge cases to check:
- With no notes there must be no box.
- If start-up fails before BuildTable, FinishStartup should not run, so nothing is shown.
- The lambda is bound to `this` as the context object, so the timer dies with the form.

Tests should pin down several things:
- Both variables unset gives the program folder.
- Each of the two variables alone still asks the platform.
- An unwritable data folder produces the single "cannot be kept" line.
- An unwritable, empty data folder next to a populated program folder switches folders quietly.
- A bad settings value yields exactly one note naming the section, key and the fallback used.